In the appointment-loading dialog, the "Anular turno" and "Anular sobreturno" buttons are drawn flat, so next to the combo boxes they look like plain labels rather than clickable buttons. Also, when the turn-state selection list cannot be read, the dialog shows the error but then wipes or repopulates the state boxes from an empty result. Both should behave sensibly.

In ConstruirControles the two cancel buttons, AnularTurno and AnularSobreTurno, are set flat in the same loop that disables auto-default and hides them. Flat buttons are hard to tell apart from text beside the boxes, so I drop the setFlat call and keep the rest of the loop as it is. I leave a short comment so nobody puts the flat style back without thinking.

In CargarEstados the read of the EstadoDeTurnos list is wrapped in a catch for EErrorDeArchivo that only informs the user, and then execution falls through into the loop that refills EstadoPaciente and EstadoSobreturno from estados. Probably estados is empty or stale at that point, so the boxes get cleared. Returning right after the message leaves the boxes holding whatever states the last successful read loaded. On a first show with no earlier read they probably stay empty, which is acceptable. A test should make the list file unreadable, open the dialog, and check that the boxes keep their earlier items.